The caption character preview builds its font from the program's font family without registering the bundled font first, so on a machine without that font Qt quietly substitutes another. The preview should render every control caption in the program's own font, matching the main application.

Right now main creates the QApplication, builds a QFont from petcalc::ui::kFontFamily at kFontPixelSize, and applies it. Nothing loads the font file, so the family only resolves if the machine already has it installed; otherwise the glyphs come from a fallback and the preview no longer shows what the real windows draw. I'll register the program's font before constructing the QFont. I'll also set PreferVerticalHinting so glyph widths stay closer to unhinted metrics, which should keep the preview's rendering in line with the main windows. That setting probably needs to match the main window's own setup, which I still need to check.

The control specs now come from windows.h, and ControlSpec and mainWindowControls now sit in petcalc rather than petcalc::ui. The caption loop needs those names, and the other callers need the same include and names. The test that uses QRawFont pins this down: the application font's family must equal kFontFamily, and every drawn character, captions and fault messages alike, must be supported by it.